The user guide describes the built-in colour schemes only in words. Someone browsing the repository cannot see what Style, Fire, Ocean, Woods, Spooky, Warm or Cold look like on a strip. The guide should show a picture of each of these seven schemes. The pictures should sit beside the guide in the repository and state the zone counts of the strips they depict, so readers know what they are looking at.

The guide tests already parse the guide's text. CollectStrings resolves joined constants such as PLUGIN_NAME and PLUGIN_LOG_PREFIX so the tests can check the strings the guide quotes. The plug-in now mentions the guide's file name when it cannot find the guide, and About says where the guide lies. DOCUMENTATION_FILE_NAME is part of those strings, so it has to join the constant table, or lines that use it won't be recognised as ones the plug-in writes.

For the pictures, I want a test that reads the guide and expects a Markdown image link ending in "](schemes/<name>.svg)" followed by a newline for each of the seven schemes. That pins the images down as committed files, not generated ones. The test should also open each SVG, looking in the folder of CHROMALET_USER_GUIDE (the path up to its last slash), and require the text " zones · " in it. That proves the file exists and labels its strips' zone counts. I leave out Manual and the User schemes because they have no fixed look. A missing file should read as empty, so the check fails and names the file.